When an evidence image path points at a FIFO, socket or character device, opening it blocks the run or never finishes. Opening should instead fail at once with a clear "not a file or a disk" error. Regular files, block devices and directories should still open as they do now.

Today EvidenceImage::open takes the path, loads the library and hands the path on to the image layer without checking what kind of filesystem object it is. A named pipe, socket or character device can block the read or stream forever. The caller then just hangs with no diagnostic. The fix belongs at the entry point, before load_library, so that a bad path fails fast even when the library can't be loaded.

I'll stat the path and reject anything that is not a regular file, a block device or a directory. I keep directories allowed because whatever handles them today shouldn't change behaviour here. If stat itself fails I don't decide anything: I fall through to the existing open path so its current error reporting still applies. I use stat rather than lstat so that a symlink to a disk image keeps working. A test should pin down that a FIFO fails immediately with the "not a file or a disk" message, and that a regular file still opens.